When the service refuses or fails to save the trade password on the confirmation screen, the user stays on that screen with both entries already wiped. It can never match again, so the user is stuck. After a refusal or failure, the user should be back on the first entry with the message still visible, so they can type the password again.

Today ensurePassword calls forgetPasswords and then sends the password through MVUserTool's setTradePwdWithParam or updatePwdWithParam. Only the success callback is passed, and failure is nullptr. On a refusal nothing happens except the service's message, and the controller stays on top. Because prePassword_ was wiped, this screen alone can never match again. The fix is to take the error and refusal callbacks, which means switching to the TellingRefusal variants of those calls. Each of those paths goes to a new private method, enterBothAgain, which I declare in the header next to forgetPasswords. I also update the class comment to describe the new flow.

enterBothAgain pops back to the first entry without animation, and that screen starts empty when it appears. It first checks that this controller is still top of the navigation stack, so a late callback does nothing. The pop would probably drop the notice already on screen, so I read its text from the last window's KDNoticeView and show it again. A test should check that a refusal lands on the first entry with the same message, and that success still dismisses the screen.